Some lines in the terminal mirror test file run past the project's line-length limit. This includes the `Capture` helper signature and the frames literal in the text-mode test. They should be wrapped to fit, so the file passes the formatter check and stays easy to read. The tests must behave exactly as before.

The `Capture` helper declares its mode, in-place flag and frames vector all on one line, and that line is longer than the column limit. The argument list in `TextModePrintsChangedFramesWithCustomCharacters` has a similar problem: the first two frames sit together on one over-long line. This is a pure formatting problem. No behaviour is wrong.

I wrap the signature after `inPlace`, with the frames parameter aligned under the opening parenthesis. In the test, each repeated frame goes on its own line, aligned with its neighbours. Splitting one frame per line also makes it easier to see that the second frame duplicates the first, and that matters because the test checks that unchanged frames print nothing new. I leave the expected string and the explanatory message alone, so the assertion stays byte-for-byte the same. The current tests still pin the behaviour. All that remains is to confirm the formatter accepts the new layout and the test still passes.